Every invoice written to the Facturae XML is declared an original (InvoiceClass "OO"), even when it corrects an earlier invoice. A corrective invoice has to be declared as one and must say which invoice it corrects, why, over what period and by which method. Otherwise the document does not describe what was actually issued, and the link to the corrected invoice is lost.

The header writer emits the invoice number, the series code, document type "FC" and a hard-coded InvoiceClass of "OO". It ignores any correction data the invoice now carries. When `v.correction` is set, the class has to be "OR" and a Corrective block has to follow inside the header. That block holds the corrected number, the corrected series only when it is non-empty, the reason code, a TaxPeriod with start and end dates formatted through `DocumentText::date`, and the correction method. I keep it in its own `corrective` helper so the header stays readable.

The reason and method descriptions could come from free text entered by the user. I take the official wording for each code from a shared code table instead, so the XML never drifts from the code it carries. An ordinary invoice has to come out exactly as it does now.

Tests should cover two things. A corrective invoice writes "OR" and the full block, with InvoiceSeriesCode left out when the series is empty. An ordinary invoice still writes "OO" and no Corrective element. The checker that warns when a corrected invoice is missing from the book probably reads this same structure, so the element names need to match what it expects.